The program's name "Kelvaro" is written out separately in the window title, the message-box caption and the About text. A rename would have to touch each place, and the copies could drift apart. The name should be defined once and used everywhere. The tests should check the literal caption the user sees.

Today kMessageCaption is its own string holding "Kelvaro". The title format in TSFrameMain hard-codes "Kelvaro v.%s build %ld", and the About text ends with the name spelled out again. I'm giving the version header, which already describes what the title shows, an inline constexpr name. The caption, the title format and the About text then all take it from there. A constexpr char array in the header is usable in wxString::Format and in string concatenation. It also avoids making the caption's translation unit the owner of the name.

The startup test and the dialog-highlight test currently compare against kMessageCaption and include user_message.h only for that. Comparing a constant with itself would hide a wrong value. So these tests should assert the literal "Kelvaro" and drop the include. That pins what the user actually sees: three captions reading "Kelvaro", and a box found by that title pattern.